The blanks drawn before an image button's caption should always follow its XTexte, however that value arrived. Today the button keeps a separate copy of XTexte for drawing. Loading and setting fill that copy differently, so the same XTexte can draw differently, for example an empty text.

Properties carries a `decalageTexte` beside `xTexte`. `ReadProperties` fills it with `ValueOrDefault` unless XTexte was saved as nothing. `SetNumeric` copies the raw value into it. `LookOf` draws from that copy. So an empty text that is loaded takes the default, while the same empty text set at runtime is stored as is and probably draws no blanks. Any path that writes `xTexte` without also writing the copy leaves it stale. The defaulted `operator==` also compares the copy. The fix is to drop the field and let `BlanksOf` derive the count from `xTexte` alone. A monostate value gives 0. Anything else goes through `ValueOrDefault` and is then clamped to 0 through `kMaxBlanks`. Keeping the field and patching `SetNumeric` to default it would still leave two sources of truth.

`LookOf` then reads `props_.xTexte`. The XTexte branch of `SetNumeric` keeps its `Notify` and `Redraw`. The header declaration, the load test and the fuzz round-trip check switch to `BlanksOf(xTexte)`. The load test still expects 13 from "13" and 16 for a plain store. A test should also pin that an empty text set at runtime draws the same blanks as one loaded, and that nothing gives 0.